Invalid values for numeric and boolean container flags produce errors that echo Go's strconv internals, such as "strconv.ParseInt: parsing "x": invalid syntax". Users should instead get plain messages that state what was expected, and for numbers the allowed range.

Today ParseInt and ParseBool in the flag-parsing code build their errors through SyntaxError, passing a Go function name ("ParseInt", "ParseUint", "ParseBool"). Overflow gets its own strconv-style "value out of range" text. These messages reach the user wrapped as `invalid argument "x" for "--cpu-shares" flag: ...`, and the inner part is meaningless to anyone who does not know Go. I am changing SyntaxError to take a description of what was expected, giving `"x" is not an integer`, "a non-negative integer" for unsigned types, and "true or false" for booleans. The out-of-range error will print the type's min and max, cast to int64 and uint64 so that every T formats the same way. A negative value for an unsigned type counts as "not a non-negative integer". The HTTP handler's ParseInt64 and its JSON body errors still use the same Go-flavoured wording, so I am rewording those as well.

The existing flag test expects the old strconv text for `--cpu-shares x`, so it needs updating. It should also check three things: a 20-digit overflow reports the full int64 range, -9223372036854775808 to 9223372036854775807, `--privileged=maybe` gives "is not true or false", and the invalid-argument wrapper around each message stays the same.